Many test files each carry their own private copy of hex and unhex helpers, with slightly different signatures and conventions, including one variant that skips a leading "x". Consolidate them into a single shared set of test helpers so that tests stop duplicating and drifting apart.

This URL test includes "hex_text.h" and defines its own unhex, which reads pairs of hex digits from position 0 into a std::string. Other tests carry near-identical copies. Some return std::vector<uint8_t>, some skip a leading "x" marker, and hex encoders are written with snprintf or with a digit table. The shared test_util is a natural home, since tests already include it for run_python and run_shell. I'm putting hex(const void*, size_t), hex(const std::string&), unhex and unhex_bytes there. Then I drop the local copies and the hex_text.h include here. I still need to check whether anything else in this file needs that header.

The "x"-prefixed variants don't get a special shared form. Their callers pass w.substr(1) instead, which keeps one plain unhex. Vector callers switch to unhex_bytes. Like the old copies, the shared unhex ignores a trailing odd digit. Files that lacked the test_util include, such as the bd job test, need it added. Existing round-trip tests against Python should still pass unchanged.